The test helpers that build ID3v2 and APE tag bytes have three near-identical routines that each pack a 32-bit number into four bytes. One is big-endian, one is little-endian, and one is syncsafe with seven bits per byte. They differ only in byte order and bit width, so a fix to one can easily miss the others. Collapse them into one routine and keep every byte each tag builder produces exactly as it is now.

Today BigEndian32, LittleEndian32 and Syncsafe each allocate four zero bytes and loop i from 0 to 3, shifting n right. The big-endian and syncsafe versions write to index 3 - i, and the little-endian one writes to index i. BigEndian32 and LittleEndian32 shift by 8 * i and mask with 0xFF. Syncsafe shifts by 7 * i and masks with 0x7F. Those are the only differences. I'll write one Bytes32 that takes n, a bigEndian flag and bitsPerByte with a default of 8. It picks the index from the flag, shifts by bitsPerByte * i and masks with (1u << bitsPerByte) - 1. With 8 the mask is 0xFF and with 7 it is 0x7F, so the output matches the old routines exactly. LittleEndian32 and Syncsafe become thin wrappers. Syncsafe is a public name that other tests probably call, so I keep it. BigEndian32 had one caller, the v2.3 branch of Id3v2Frame, which can call Bytes32(n, true) directly.

I considered keeping separate functions with a shared helper for only the index direction. Putting the bit width in as well removes all three loops. The v2.2 path builds its three size bytes inline, and I leave that alone. A single short comment on Bytes32 is enough. The tag-parsing tests that already use these builders should pass unchanged, and that is the check: the same bytes for v2.2, v2.3, v2.4 and APE footers.